Several tests in the MRZ line recognizer suite each repeat the same few lines. They run the recognizer at the fast level on a camera-frame picture and collect the strings of the lines it reads. Because the boilerplate is copied, each test body is harder to read, and any change to how these tests call the recognizer has to be made in every copy. I want that shared step written once and reused, with each test still checking exactly what it checks today.

In PrintAFewLevelsBelowClippedPaperIsRead, FaintPrintUnderCameraNoiseIsRead and AGlyphThatAFineCurveRunsIntoIsRead, the code builds a picture, declares a local vector of strings, and loops over MRZLineRecognizer().recognize(picture, {.fast = true}), pushing back each result's string. The only differences are the loop variable's name (line or found) and whether the push sits in braces. After that, two of the tests compare the vector to the expected lines with EXPECT_EQ. The faint-print test instead counts how many expected lines appear anywhere in what was read.

I'll add a small free function next to withoutSpaces that takes a const cv::Mat& and returns the vector of read strings, and name it for the fast level so a reader knows which options it uses. A test fixture or a lambda inside each test would also work, but the file already keeps helpers like withoutSpaces at file scope, so a plain function fits. In the two exact-match tests the helper's result goes straight into EXPECT_EQ. In the faint-print test I'll keep a named const vector, because std::find needs its begin and end iterators.

Behaviour has to stay the same. Each call still builds a fresh recognizer, the options are still just fast = true, and the strings keep their order. I'm not adding any new test. The existing assertions, unchanged, are what show the refactor kept their meaning, so after the change they should pass exactly as before. Other tests that call recognize with different options, or that look at more than the string, stay as they are.